The draw-walk native method is registered by its own hand-written bind function, which hard-codes a reference to the runtime draw class. It should be registered declaratively, like other framework natives, so the class, its methods and their capture state are all described in one place and registration stays consistent.

Today bind_draw_walk calls mrb_define_method on g_natives.runtime_draw to attach __draw_pass_natively__ with one required argument. That means someone has to remember to call this function at the right time, and it relies on the global class handle already being set up. The header base/ffi_class.h offers a table-driven alternative: an ffi_method array plus an ffi_class_binding built with ffi_framework_class, naming the class by its Ruby path "Velk::Runtime::Draw". I'll put the method table inside the anonymous namespace and expose an extern const framework_draw_walk_binding. I'm passing primitive_natives_captured as the third argument, probably so this binding shares capture behaviour with the primitive natives on the same class.

Since bind_draw_walk goes away, its declaration and every call site have to change. The binding probably needs adding to whatever list of framework bindings the registration code walks. A test should check that Velk::Runtime::Draw still responds to __draw_pass_natively__ and accepts exactly one argument.